Suppose a fetch through an explicitly set application row descriptor is refused partway through reading its bindings. For example, the second bound column cannot be converted, such as a GUID from a number, and the fetch fails with 07006. If the application then switches the statement back to its own row descriptor and frees the explicit one, the next fetch can still write through a binding taken from the freed descriptor. That fetch should instead use only the statement's current bindings and never touch records from a descriptor that is gone.

In ForwardCursor::FetchRows the cursor compares io_ard.GetBindingsVersion() with its cached m_bindingsVersion. When they differ, it sets m_isRebuildNeeded and calls BuildBindings(io_ard), and only after that assigns the new version. m_boundColumns and the converters hold pointers into the descriptor's records. If BuildBindings is refused partway, say at a column whose conversion is impossible, it probably leaves the records it has already read in m_boundColumns. m_bindingsVersion still holds the old value, which is the version of the statement's own ARD that the cursor read before. When the application sets SQL_ATTR_APP_ROW_DESC back to null, the statement's own ARD presents that same old version again. The check then finds a match, nothing is rebuilt, and the next fetch writes through a record of the freed explicit descriptor.

My fix is to reset m_bindingsVersion to a value that no descriptor ever has before BuildBindings starts, and to assign the real version only once the bindings have been read whole. A failure partway then leaves the cache matching no descriptor, so any later fetch rebuilds. I am naming 0 NO_BINDINGS, since it already meant "none yet", and documenting it as also meaning "not read whole". This relies on descriptors never reporting version 0, which I should confirm. Clearing m_boundColumns on failure would also work, but that touches every error path inside BuildBindings, and the version reset covers them all at once.

The test allocates an explicit descriptor, fetches once through the implicit ARD, and switches to the explicit one. It binds column 1 as SQL_C_SLONG and column 3 as SQL_C_GUID and expects SQL_ERROR with 07006. It then restores the own ARD, frees the explicit one, sets id to -1, and checks that the next fetch succeeds and leaves id untouched.